The posix platform header publicly exposes PercentEncodePath, the helper that encodes the trash "Path=" value, even though it is only an internal detail of trashing. It should stop being part of the platform interface so callers and tests no longer depend on it.

Right now the posix header declares PercentEncodePath in platform::posix, next to TrashItem and RemoveItem. Its comment says bytes outside A-Z, a-z, 0-9, '-', '_', '.', '~' and '/' become %XX for the trash "Path=" entry. A PercentEncoding test, KeepsUnreservedAndSlash, calls it directly. It checks that a space becomes %20, a literal percent becomes %25, UTF-8 bytes become uppercase hex, a newline becomes %0A, and '/' and '~-_.' stay unchanged. None of this is something a caller of the platform layer should need; it only matters inside the trash code.

I'm taking the declaration out of the header rather than keeping it and documenting it. That stops it from being treated as a supported API. The implementation file still needs a look: if the trash code still uses the helper, it becomes file-local; otherwise it goes away. The direct test has to go, because it can no longer reach the symbol. If encoding coverage is still wanted, it probably belongs in a TrashItem test that checks the written "Path=" value. That test should cover spaces, '%', non-ASCII bytes and newlines.